The print window is slow in two places. Opening a template page takes a noticeable pause because its form scan is decoded at full resolution and then shrunk to fit the page. Previewing a report is slow because the page is repainted for every row the query steps through while the batch is laid out. Both should feel quick. The page should show the form picture at its on-screen size without the long wait, and repaints should wait until the run is over. The data shown afterwards must still be current.

Right now ensurePage builds the picture label with QPixmap::fromImage(formPicture(t)). It hands the label a full-size scan and relies on setScaledContents to shrink it into t.pictureRect. For a large scan most of the time goes into decoding pixels that are then thrown away. A QImageReader on t.pictureResource with setScaledSize(t.pictureRect.size()) lets the decoder produce the target size directly, which for formats like JPEG is much cheaper. Not every resource or format may decode through the reader, so if read() comes back null I fall back to formPicture(t) and scale it with IgnoreAspectRatio and SmoothTransformation. That matches what the label's scaled contents already did. I put this in a small helper, screenPicture, next to the other local helpers.

The second cost is refreshRows. It updates the shown page each time the model signals, and a Preview in SpeedButton3Click walks every row. I want refreshRows to do nothing while any entry in m_reportPages is non-null and reports !available(). Instead it sets a new member, m_refreshAfterRun, which goes into the header. After Preview returns through runGuarded, SpeedButton3Click checks the flag and calls refreshRows once. That call clears the flag when no page is still busy.

I'm assuming available() is false exactly for the length of a run, which I still need to confirm in the report page class. If an exception escapes Preview, runGuarded probably absorbs it and the catch-up still happens. A test should check that a preview over many rows triggers one repaint afterwards and not one per row. It should also check that a picture the reader can't decode still appears through the fallback.